When memory runs short, the final reply to a request can fail to go out, because sending it needs memory too. A client can then wait forever for an answer, or get no out-of-memory error. Every request taken off the channel should always get its final reply. A request that cannot be answered yet should stay queued until memory allows.

Today `serve_waiting_requests` takes each waiting request and serves it. It then sends the final reply with `engine.push`, and the out-of-memory path builds its text with `out_of_memory(kind)`. Both of those allocate, a channel node and a string, at the moment memory has just run out. So the reply meant to report the failure can itself throw `bad_alloc`. The request is already gone from the channel by then, and its client is never answered. I'd rather reserve the reply's room before calling `try_recv`: a channel slot, plus a string sized for the longest out-of-memory text. I'll send into that room with `push_final`, which then cannot fail for lack of memory. If reserving fails between ticks, I stop taking requests until the next tick and leave the request queued. The main loop in `run` retries after a short pause instead.

The reservation is carried across iterations, so only what was used gets refilled. The comment above this function has to describe this ordering and say what happens to a request when there is no memory for its reply. A test should run out of memory while making the room and check that the request is still queued and gets served on the next call. A second test should run out inside a handler and check that the error reply arrives and `ServedOutOfMemory` is still thrown.